When a client asks for an entry's grid data (request 8049), the server reads the grid file from the griddata folder even if that file is a symbolic link. It then returns whatever the link points at, including files outside the server's home. A link in that folder should give the same empty reply as a missing grid file, and the file it points at should stay unread.

For 8049, the server looks up the reference's grid file under griddata and returns its bytes scrambled with a trailing NUL. If no file exists, it replies with H(2, 0). The open probably follows links, so a file planted as a link to anything readable is served as grid data. The fix belongs in the grid reading code: open without following links, or refuse a link on open, so the check and the read cannot be pulled apart. Checking the path first and opening it afterwards leaves a gap between the two. The same rule probably applies to the other files the server reads, such as the engine's returned grid, configuration texts and job files, so they need a look too.

In this end-to-end test I add a case beside "no grid file". I write a "secret" file into a separate temporary directory using the project's TempDir helper. I plant griddata/SYM-1.grd as a symlink to it, which needs unistd.h, and assert that the symlink is created. I then expect 8049 for "SYM-1" (length 5) to return exactly H(2, 0). That pins the link to the no-data path rather than an error reply or the target's contents. The existing cases for real grids, length limits and over-long references stay as they are.